Restarting the program to apply a new text size is fragile. The new instance is launched while the old one still has its windows, workers and instance name alive. If the old one has not gone after the wait, the two end up working on the same folder. The restart also skips the usual close questions and backups, and a failed launch goes unnoticed. The restart should close exactly as "Kilépés" does, and a refused close should keep everything as it was. The new instance should start only after the old one has fully ended. A failed launch should be reported. Separately, a write past a file-size limit should fail like a full disk instead of killing the program.

Today `Reset1Click` asks its own questions, writes the new `BetuMeret` into the settings, and saves the ini. It then sets `Kilepes`, calls `QProcess::startDetached` with "-r" and the size, and quits. The child is therefore running before the parent's event loop has even returned. At that point the main window still exists, `MunkaszalakLeallitasa` has not run, and `FutoPeldany` still answers on the instance name. `PeldanyEllenorzes` treats "-r" as a promise that the earlier instance is leaving. It calls `VarakozasKilepesre(kPeldanyVarakozasMs)` but throws away the result, so an instance that lingers past the wait simply runs beside the new one. The restart path also bypasses `FormCloseQuery`, so the close-time questions and backups never happen. The return value of `startDetached` is ignored as well.

I want the launch to belong to the program body, not the window. In the window, the restart only records the requested size in an optional member and calls `close()`. If the close is refused, the member is cleared again, so nothing changes. `FormCloseQuery` applies the size and clears `UzenetekLog[7]` only when a restart is pending. That way the settings are written once, by the normal close. `TFoablak` exposes the pending size through `UjrainditasMeret()`. I could keep `startDetached` in the window and just move it later in the close, but the window cannot know when workers are stopped and the instance name is released. Only the code that owns both can order these steps.

So `KavarexFuttatas` keeps only process setup: the application object, the name, and the Qt Hungarian translator. The rest moves into `ProgramFuttatas`. There, `FutoPeldany` becomes a `unique_ptr` so I can reset it explicitly after the window scope closes and the workers are stopped. Only then do I launch with the pending size, which was read just after the workers stopped. The executable defaults to `applicationFilePath()` when none is given. If the launch fails, `HibaUzenet` tells the user to start the program again, and the function returns 1. `PeldanyEllenorzes` changes too: when "-r" is present but `VarakozasKilepesre` fails, `MasikPeldanyFut` is set. A late predecessor is then asked about like any other instance.

For testability, `ProgramFuttatas` takes a settings struct carrying an instance name, the program file (also handed to `TFoablak` instead of an empty string), and an injectable launcher. `KavarexFuttatas` calls it with only two arguments, so the header must give that parameter a default. I still need to check the declaration. The now-unused `QProcess` include in the window's file can go.

Unrelated but in the same entry point, I call `FajlmeretJelzesKikapcsolasa()` before creating the application. A write past `RLIMIT_FSIZE` then fails as an error instead of raising a signal that ends the process. That function probably lives in the binary I/O code and needs its own check there.

Tests should pin down several things. With "-r" and no earlier instance, `MasikPeldanyFut` stays false. With one still listening after the wait, it becomes true. A full run that triggers the restart through the main window should record that, at launch time, no `TFoablak` top-level widget remained and nothing answered on the instance name. It should also record that the parameters were "-r" and the size. A refused close should start nothing. For the file-size limit, a death-style test in a child sets a small limit and writes the ini. It should exit normally with the ini error message, the old content intact, and no stray temporary file.